The JSON decoder tests are split into more separate cases than the behaviours they check. Two tests both cover how required keys fail, one for a missing key and one for a null value. A further test on snake-case conversion with capitals sits apart from the key-strategy test it belongs with. I want these folded into fewer, cohesive tests so the suite reads by behaviour. Every existing expectation must keep passing.

Today MissingRequiredKeysFailNamingTheWireKey passes a single case to expectFailures: a feed item with no view_url, expected to fail with keyNotFound at "ads[3].view_url". Right after it, NullFailsRequiredKeysAndEmptiesOptionalOnes passes its own single case, "completed": null, expected as valueNotFound at "ads[3].completed". It then decodes an Item whose optional fields are null. expectFailures already takes a vector of Failure cases, so having two tests that each pass one entry is needless. The natural merge is one test that passes both cases in one vector and keeps the optional-null decode afterwards. The name should cover all three points: missing, null-required and null-optional. The comment on why a present null fails (contains() is true) stays next to the null case.

KeyStrategyDecidesWhichKeysMatch ends with the duplicate-key check, where "first" wins over "second". SnakeCaseKeysWithCapitalsBecomeCamelCase follows it and only calls base::convertFromSnakeCase over three wire/record pairs. That is really part of the same key-strategy story. I can drop the closing brace and the separate TEST header and keep the loop under a short comment. I could leave both separate and just rename them, but grouping by behaviour is the point here.

No assertions change. The kinds, paths and snake-case pairs all stay exactly the same, so the tests still pin the same behaviour. I only need to confirm that nothing else refers to the old test names, such as filters or scripts. That probably isn't the case, but it's worth a look.